When an AVI stream's format block has an odd byte length, the muxer's output should still follow RIFF alignment. An example is a bitmap header followed by three bytes of codec-specific data. Nothing checks today that such a block gets its pad byte. If the pad is missing, every chunk after the "strf" ends up misaligned, and the file fails to read in our own demuxer and in ffprobe. We want a check that an odd-sized video format writes a file that both readers accept, and that the codec data survives byte for byte.

The existing interop tests write AVI files with AviMuxWriter from standard specs, such as the DV video spec and the PCM spec. Those format blocks are probably even-sized, so the RIFF rule that an odd chunk is followed by one pad byte is never exercised for "strf". A block whose declared size is odd is the case where a writer can easily emit the size correctly but skip the pad. Every later chunk header would then sit one byte off. A tolerant reader might mask this, but ffprobe or our ParseAvi would probably lose the streams or the index.

My plan is to start from testkit::DvVideoSpec and give it a custom FourCC, "MRVL", both as the handler and as the compression field at offset 16 of the bitmap header. Then I append three bytes {1, 2, 3} so the block becomes odd. I'm changing the codec tag so ffprobe doesn't treat the extra bytes as something DV-specific; to it they are just extradata. I add a PCM stream beside it so the test covers a chunk that follows the odd one, which is where misalignment would show. I write five frames of 1001 bytes each. That payload is also odd, so the data chunks are padded too.

On our side, the test should pin down several things: the parse is valid, there are two streams, the video format comes back byte-identical including the trailing codec data, and the audio format is unchanged. It should also check that the index source is OpenDml, that all five video chunks are found, and that the last chunk's bytes match its payload. On the ffprobe side, I query codec_type, codec_tag_string, nb_read_packets and extradata_size. I expect the output to begin with "video,MRVL,5,3" followed by an audio line, which shows the three extra bytes were read as extradata. If ffprobe isn't installed, the test skips after our own checks. If the writer doesn't pad today, it needs fixing at the point where it emits "strf".